When the differ builds a version block, it first collects the whole delta program in memory. It then encodes that program into the output streams. Last, it replays the program against the old file to check that it rebuilds the new file exactly. On large inputs this materialized program can take more memory than the old and new files together, so peak memory grows far beyond what the inputs call for. The differ should produce the same encoded output and keep the same rebuild check, without ever holding the full program at once.

Today BuildProgram walks the plan and pops each PlanOp from the front as it goes. It first counts how many instructions it will emit so it can reserve a vector, then fills a std::vector<DeltaOp> with count-slot ops, copy ops carrying their fixup bytes, and insert ops carrying their data and mode lists. MakeVersion takes that vector and hands it whole to EncodeProgram, which writes block.Streams. It then hands it to ModelRun, which produces a complete rebuilt buffer, and compares that buffer with new_data. So for a big file we hold the plan, the full program with every literal insert byte copied into it, and a second full copy of the new file from the model. The program alone can outweigh both inputs, and that is what needs to go.

The plan already empties itself as it is consumed, so the natural move is to stop returning a vector. Instead BuildProgram becomes a template that takes a callback and passes each DeltaOp to it the moment it exists. I considered keeping the vector and building it in chunks, but the callback is simpler and costs nothing per op. Templating on the callable rather than using std::function keeps the call inlinable. The counting pass for reserve() goes away entirely, since nothing is reserved any more.

For the callback to work, encoding and checking must both be incremental. I'll need an encoder object that accepts one op at a time into block.Streams, built with v and s.new_size and able to report why an op fails. I'll also need a decoder model that holds old_data and new_data, applies one op at a time, and compares what it writes against new_data as it goes instead of collecting a rebuilt buffer. Those live outside this function, probably beside the current EncodeProgram and ModelRun, and both must be written or reshaped. I need to make sure the per-op encoder ends up with byte-identical streams to the batch version, including any final flush. If it has trailing state, the stream loop after the callback has to see it finalized.

There are edge cases. A per-step check only catches wrong bytes, not a short program, so after the build I compare model.written with s.new_size and throw the same "does not rebuild" error if they differ. Errors now fire mid-build, which is fine because the block is discarded on throw. The std::string for the encoder's reason is local to each callback call, which is cheap enough and only matters on failure. The model must also reject an op that writes past the end of new_data rather than reading out of bounds.

Tests should pin down that the encoded streams for a range of inputs match what the batch path produced before. They should cover empty files, all-insert, all-copy, and copies with fixups in both plain and difference mode. A deliberately truncated or corrupted op sequence fed to the model should raise the rebuild error, both for a wrong byte and for a program that stops short. A large-file run should show peak memory no longer scaling with program size.